Today a map window closes without asking, so unsaved edits vanish, and the caption gives no sign that anything is unsaved. If the editor ends abruptly, whether by a crash or by the desktop session ending, every unsaved edit is lost. What is wanted: closing a window with unsaved changes asks whether to save, discard or cancel. The caption marks unsaved maps with "*". Unsaved maps are also kept in the background, shortly after editing and at least every half minute, so that a later session can reopen them as they were, with their name, view and unsaved mark.

Right now TfrmMap has no notion of being modified. SetFileName sets the caption to "Train Map" or "Train Map " plus the name. The frame makes sub-windows delete on close "without asking". OpenMap clears the selection, gestures and undo history inline before loading into a fresh TTrainStructureSV. The undo stack is already the one record of every edit, so whether it is clean is the natural measure of unsaved changes. Modified() is simply !UndoStack->isClean(). OpenMap, a new window and a save each mark it clean. That reuses what exists instead of adding a dirty flag that every edit path would have to remember to set.

For the caption I append "[*]" to the title and let Qt show the star from the window's modified state. The cleanChanged signal of the stack drives that state through CleanChanged. DocumentName gives the name the question box needs: the file name, or "Train Map" when there is none. closeEvent asks through an AskSaveChanges hook, which mirrors ShowError and AskSaveFileName so tests can replace the box. Save calls SaveMap(false) and then checks Modified() again, because a cancelled or failed save leaves the stack dirty and the close must then be ignored. Cancel ignores the close. Save or Discard drops the window's recovery entry before accepting.

Opening a recovered entry needs the same reset as OpenMap, but with a map that is already built. So I pull the reset out into a private ReplaceMap. It abandons any keep under way, clears the pointers into the old map, clears the stack, calls setClean and takes the new map. Abandoning comes first because a keep in progress holds a TRowsCopy reading the old map's rows.

Recovery itself belongs to a TRecoveryStore, which writes on its own thread. The window only has to hand over rows. Copying a large map in one go would stall the UI, so a keep takes rows a few blocks per event-loop turn through RecoveryStep. It records Map's revision when it starts. If the map changes between steps, the keep starts over after a pause. Once the deadline has passed it copies everything at once, so a user who never stops editing still gets a snapshot. Two timers handle the timing: RecoveryDelay restarts on each change, and RecoveryDeadline starts at the first change not yet kept. SetRecoveryDelays lets tests shrink both. KeepForRecovery does the whole keep synchronously for the frame's Exit and session-end path. It skips the work when the store already reproduces the window, which is what NeedsKeeping decides.

The awkward case is a recovered entry that could not be read whole. Keeping the partial map would overwrite the only full copy. So ShowsUnreadRecovery keeps the old entry standing for the window until the user changes something, and saving or discarding still removes it. A recovered window also has to appear unsaved even though its stack is fresh, which is something ReopenRecovered must arrange. Other changes go with this: the frame wires AskSaveChanges and the store and entry into each new window, and nulls Recovery in its destructor before the session goes.

Tests should pin these down. The star appears after an edit and goes after save or undo back to clean. Close with Cancel keeps the window. Close with Save and a cancelled name dialog keeps the window. Discard closes it and drops the entry. A keep interrupted by edits restarts, and it completes at the deadline. A reopened entry shows its name, view and unsaved mark. An unreadable entry survives until the first change.